The writer and conversion tests get their scratch output files from std::tmpfile. On Windows the C runtime creates that file in the root of the current drive. That location may not be writable, and other processes may share it, so these tests can fail or collide for reasons unrelated to the code under test. I want the tests that capture a writer's output to use a private, writable location on every platform. If that file cannot be created, the test should report a clear error rather than go on with a null file. Each test should still read back exactly the bytes that were written.

Right now ConvertWith in this header calls std::tmpfile and wraps the FILE* in an XmlWriter through bplist::platform::HandleOf. It then reads the contents back with ReadAll, which rewinds the file and freads it in 64 KiB chunks, and finally closes it by hand. Several other tests repeat the same pattern: Written, Drain and the buffer-size test. Nothing checks whether tmpfile returned null. The real problem is where tmpfile puts the file on Windows. The drive root may be unwritable, and other processes may be using it too.

The header already has ScratchDir, which gives each test its own directory and a File(name) path inside it. I'll put both things in one small RAII class. It holds a ScratchDir and opens "stream" inside it with fopen in "w+b" mode, so the same file can be read back after writing. If the open fails, it throws std::runtime_error and names the directory. The destructor closes the file. Member order matters here. dir_ has to be declared before file_, because file_'s initializer calls dir_.File. The destructor body runs before any member is destroyed, so it closes file_ before ScratchDir cleans up, and the directory is probably removed only after that. I'll delete copying so the FILE* can never be closed twice. The class needs <stdexcept>, and I'll include bplist/Platform.h directly for FileHandle and HandleOf rather than relying on another header to pull it in.

I'm keeping the read-back loop as a const Contents() method, with the same rewind and fread logic as before. It replaces the free ReadAll, and every caller that used ReadAll has to switch to it. A bare ScratchDir plus a manual fopen and fclose at each call site would repeat the lifetime handling in every test, so I'm not doing that. With the class, each call site comes down to handle() and Contents().

One ordering detail needs care. Callers still have to destroy or Flush the XmlWriter before they call Contents(), and they already do this by scoping the writer in a block. The existing tests cover the behaviour itself. Byte-exact texts, Drain and the buffer-size reservations checks must all pass unchanged, which shows the read-back is identical.